The deep kernel now has an option to merge many perturbation steps into one approximated step. The tests of the deep kernel only ever check single-step iteration. The vector units are not compared with the one-dot routine when merged steps are on, and the wide-precision exactness check never draws with them. So if merging drifts from the true counts, or one SIMD unit disagrees with another, nothing catches it. I want the tests to cover merged steps too. That includes very deep views beside minibrots, where nearly every iterate gets skipped.

The DeepLanes test builds a reference orbit at the spiral centre kSpiralX/kSpiralY with limit 6000. It scatters 77 dots at offsets of up to 400 × 2e-20. It then checks that every usable unit (Scalar, Sse2, Avx2, Avx512) writes exactly the IteratePerturbed count to the row and the mirror row, leaving the other columns at 7. IteratePerturbed now takes an optional TBlaTable, and TDeepJob has a Bla field that each unit's Run receives as arrays. So the contract "the vector units reproduce the one-dot routine exactly" has a second mode. Nothing in this file tests that mode yet.

I'll wrap the existing body in two loops. The outer loop is over step sizes 2e-20 and 2e-40. The inner loop is over a null table and a table built for the orbit. At 1e-40 the offsets are small enough that most iterates fall inside merged steps' radii, so the merged path really runs rather than degenerating to single steps. The table has to be built for the largest offset in the job. Per its header comment it must be "at least |dc|". I'll pass std::hypot(400 * step, dcIm), which covers the extreme real offset combined with the fixed imaginary one; that needs <cmath>. The expected vector must be recomputed inside the table loop, because merged counts may legitimately differ from single-step ones. What the test pins down is agreement between units, not between modes. I'll keep the random seed inside the step loop so both steps use the same offset pattern. The trace message should name the unit, the step and whether merging is on, because a failure inside nested loops is otherwise hard to place. TDeepJob is aggregate-initialised, so I also have to pass TinyAsZero = false explicitly before the table pointer.

Agreement between units says nothing about correctness, though. The DeepExactness suite compares drawn counts against wide reference arithmetic, and that is where merging could drift. I'll call grid.SetBla(true) before Draw so every exactness case runs with merged steps. This is the stricter setting. Single-step perturbation is what these cases already check, and it isn't the risky arithmetic.

The existing views are the spiral at 1e-16, 1e-18 and 1e-30, plus the Misiurewicz point i at 1e-200 and 1e-300. None of them sits where merging does the most work: long orbits circling a minibrot up to the limit. I'll add the nucleus of the period-8007 minibrot at the spiral's heart, which has size 9e-33. I'll view it at 2e-32 with limit 65000, so dots circle it and merged steps skip almost everything. I'll also add the period-2464 minibrot near -2 used by the deep benchmark, which has size 9e-45, at 1e-44 on the real axis. There the dots lie far below the offsets' scale, which stresses radius checks with tiny dc.

The nucleus coordinates need many digits. At these depths, moving the centre even slightly changes counts, and reading the centre must keep the bits, just as the file already notes for the spiral. I'll store them as decimal strings, split over lines where needed. Both new cases use 160 × 90, a modest grid, because each dot may run up to 65000 iterations in the wide reference. They use 120 for the last parameter, somewhat lower than the other cases' 240–400, to keep the wide-arithmetic comparison affordable.

Edge cases to keep in mind: the 77-dot count leaves a partial tail for every lane width, and merging must handle partial lanes identically. The mirror row must match as well. And with the table on, escape or limit can be hit on the far side of a merged jump. IteratePerturbed checks escape and the limit at the top of the loop, and it continues after a jump. That should make counts consistent, and the lane test checks that the units do the same.